Under UCI with several search threads, the bestmove is held back until every helper thread has left its search. Stopping the helpers takes time, and on a short clock that time can cost the game. The move should go out as soon as the main search thread has it, with the helpers stopping in the background. This must not let the helpers keep running while anything they read changes underneath them, such as the options or the transposition tables. Other callers, like the analyse command, keep the current behaviour of returning only once the helpers have stopped.

Today the pool's Stop raises StopFlag and then blocks on finished_ until running_ reaches 0. If that takes longer than StopLimit, it aborts with "a helper thread did not stop". So StopHelpers, which the root search calls, holds the analysis until every helper has left, and the UCI session cannot send bestmove before that. Start and Resize lock the mutex and go straight ahead. Both assume the previous Stop already drained the helpers, and that is why returning early is not safe as things stand.

I'll add an early_ mode to the pool, off by default. When it is set, Stop only raises the flag and returns. The wait itself moves into a private WaitUntilIdle, which keeps the same StopLimit and the same Fail. It gets called from Stop when early_ is false, from Start before it saves the root state and clears the node slots, and from Resize before it changes wanted_. That way a new analysis or a change in thread count can never overlap helpers that are still leaving the last one.

I'll expose this as SetAnalysisEndsBeforeHelpers and WaitForHelpers. WaitForHelpers only does anything when threadIndex is 0. The single-thread build gets empty versions of both. One alternative is to keep waiting in Stop and let the session thread send the move itself, but the waiting sits inside the engine's stop path, so a mode flag is the smaller change.

A few other places have to change:
- The UCI session turns the mode on in its constructor and off in its destructor.
- After sending bestmove, the session calls WaitForHelpers before clearing searching_, so setoption and ucinewgame cannot run ahead of the helpers.
- The table functions (FreeTables, AllocateTablesOfSize, ResizeTables, ClearTables) call WaitForHelpers, because helpers probe the tables.

An edge case: with early_ set, Stop still returns at once when running_ is already 0. Another: SetEarly(false) while helpers are still draining is harmless, because the next Start or Resize waits anyway. The header comment needs updating to describe the mode.

A test should check that, with the mode on and helpers running, StopHelpers returns while running_ is still positive. It should also check that WaitForHelpers, StartHelpers and SetSearchThreads each return only once no helper is in a search, and that a table resize straight after bestmove never overlaps a helper. With the mode off, StopHelpers should behave exactly as it does now.